Reading the whole render target back into memory, rows ordered from the top, is written out twice: once in the debug frame reader and once in the capture code. The two copies can drift apart. I want one shared readback that both paths use, with the same output as today.

Right now readFrame sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into a bottom-up buffer. It then copies each row into a second vector so the rows run from the top. The capture code's readPixels does the same flip and also forces alpha to 255. Capture uses a shared helper, readRenderTarget, that fills a caller-supplied buffer top-down. So readFrame can size one vector at screenWidth × screenHeight × 4 bytes, hand it to readRenderTarget and return it. That drops the second allocation and the duplicated flip.

Forcing alpha stays a capture concern, so readFrame must not do it. The capture side moves it into a separate opaque pass. Readers of readFrame now inherit whatever GL state readRenderTarget leaves. I believe that is the target bound for reading and a pack alignment of 1, so the header comment should say that. A test should pin a known non-symmetric pattern: first row on top, the exact byte count, and alpha returned as rendered.